Two things about the dial-up window and call monitoring need fixing. When a dial fails, the progress window keeps animating until the user presses Cancel, and it is often left empty, with nothing saying why it failed. It should stop and show the reason. Also, if a second dial-up line comes up while a call is running, the user is never told. Only the call's own line is costed and logged, so the user should get a notice saying the other line is not.

In Tapp, the dialler's progress signals are already wired to the TConnectDlg. progressStarted goes to showProgress, progressLine to addLine and progressEnded to endProgress. A failure has no path to the dialog at all. When DialProgress gets a non-zero error it just returns, and the window keeps spinning. The Dialler will now emit progressFailed and also emit the error text as a progress line while the window is up. On the app side I only need to connect progressFailed to TConnectDlg::stopAnimation. The dialog stays open, because the user still cancels the failed line. The test should confirm that progressFailed fires once, both for a dial-parameters failure and for a failure during the dial. It should also confirm that the last line is the error text and that the progress window is still shown.

CallMonitor now pins a call to the line it began on. It emits secondLineUp(callEntry, otherEntry), once per call, when some other line appears. Tapp turns that into an mtAdvice SkinMessageDlg saying the other entry is neither costed nor logged. I use a queued connection, the same way oldCallsArchived is handled, so the timer tick that noticed the second line finishes before a modal dialog waits on the user. Otherwise the tick would stall mid-update. The message passes otherEntry as %1 and callEntry as %2, so I need to check that the argument order matches the wording.